The generated WhatsApp "Family" group in the current-layout test backup only has members whose IDs are phone numbers. Current WhatsApp can hide a member's number and show a linked id ending in "@lid" instead. The fixture needs such members, one with a push name and one without, each sending a message. That way tests cover how extraction names these senders.

Right now `CurrentWhatsAppContent` adds two non-contact members to chat 3, with pks 5 and 6, both `@s.whatsapp.net` numbers. Only one of them has a push name, "Kim from work". Messages 90 and 91 come from those members. Nothing in the fixture has a sender identified by a linked id. So whatever the extractor does with a "@lid" JID, such as showing it as a phone number or dropping it, goes untested.

I'll add members 7 and 8 to the same group with "@lid" JIDs, an empty name and the same false flag as members 5 and 6. Member 7 gets a push name, "Lou", in `pushNames`, and member 8 gets none. That mirrors the existing named and nameless pair. Each sends one message, pks 92 and 93, with unixDates after message 91 so chat order stays predictable. I'm reusing the `m` struct, as the existing code does. The last message uses the existing push_back before the return.

Tests should check that the named "@lid" member comes out as "Lou". The nameless one should not be shown as if it were a phone number. Any tests that count members or messages in this group will probably need their expected counts raised; I still need to check that.